The strip factory that dialogs use to build their button strips is a process-wide global. Every test fixture has to install it and reset it, and so does the application at startup. I want that global and the setup it forces everywhere gone. Dialogs should still get the RibBtnStrip factory by default.

Today CDlgBase::StripFactory() is static and reads a file-level g_stripFactory. If nothing is set, it falls back to RibBtnStripFactory::Instance(). SetStripFactory writes that global. The fallback already gives the right default, so the calls in CQOR2App::InitInstance and in the constructors and destructors of fixtures such as MsgboxHtmlTest, HelpTextTest, FormTest and WaitNoticeTest are redundant. They are also a hazard: a fixture that restores a saved "previous" leaks state between tests. I am making the lookup a const member that reads a per-dialog m_pStripFactory and otherwise uses the default. That keeps a seam for injecting a factory without shared state.

This file's fixture then only needs ResourceModule::SetCurrent, and the RibBtnStripFactory include goes. Callers that used the static accessor outside a dialog, like SheetSetup, should call RibBtnStripFactory::Instance() directly. Other uses of SetStripFactory and of the static StripFactory() still need a grep. The existing tests should still find RibBtnStrip strips with no setup at all.